A freshly created compatible memory DC reports the wrong device capabilities. Because it starts out holding a 1×1 monochrome bitmap, GetDeviceCaps answers BITSPIXEL = 1 and NUMCOLORS = 2. Code that sizes or formats its bitmaps from those answers then picks a monochrome format. A memory DC should describe the display it is compatible with, whatever bitmap is selected. Selecting the DC's original bitmap back in should restore that 1×1 monochrome surface.

At present GetDeviceCaps computes monoBitmap from three things: the DC is Kind::Memory, it has a selected bitmap, and that bitmap's bitsPixel is 1. When all hold, BITSPIXEL reports 1 and NUMCOLORS reports 2. CreateCompatibleDC gives every new memory DC a bitmap that it fills with 0xFF000000, so a caller asking "what depth is this device?" right after creation is told monochrome. Windows does not work that way: capabilities belong to the device the DC is compatible with, not to its current bitmap. I am dropping the monoBitmap test, so BITSPIXEL always returns 32 and NUMCOLORS always returns -1, and I am adding a comment that says why. Callers that really need a bitmap's own depth can ask the bitmap itself.

In CreateCompatibleDC I also record the starting bitmap as dc->initialBitmap. That keeps the DC's own 1×1 surface identifiable after another bitmap replaces it. SelectObject and cleanup probably need a look so they put it back and treat it correctly. The raster test should pin this down. Reselecting `first` should return the previously selected `bmp`. GetPixel(0,0) should then read RGB(0,0,0) from the 1×1 surface again, and GetPixel(1,1) should be CLR_INVALID because it lies outside that surface.